The Utility window's tools mishandle numbers beyond a 32-bit real's range (about ±3.4E+38). A huge value typed into a box is quietly stored as an unusable real. A calculation that overflows reports only a bare "Overflow", with nothing saying which box or tool caused it. Users should get a clear refusal that names the box, quotes what it holds and states the range. When a tool's result overflows, the message should name the tool and suggest smaller numbers. Values already in force should stay as they were.

Right now `calcNumber` takes the double that `boxNumber` reads and turns it into a `Real`. Each box made by `valueBox` stores `leadingNumber(box->text())` into a `Real` field of the window on every change. Neither path checks whether the double fits a 32-bit real. Typing 1e308 into "u" therefore leaves an infinite or meaningless `EqU`, and no message appears. The tools themselves (`UvwToHkl`, `HklToUvw`, `qx::VectorAngle`, `inverseMatrix`, `directionFromPhotographs`, `tiltFromLengths`) can overflow from ordinary inputs. A cubic cell of 10 with u = 1e37 is one case, because a² u passes the range. They probably throw a `LimitError` whose whole text is "Overflow", which tells the user nothing.

There are two separate problems. The input side belongs with the shared box-reading helpers, not this window. I use `boxReal` in `calcNumber` and `leadingReal` in the change handler. Both refuse a value that turns infinite as a float, naming the box, quoting its text through `shownItem` and giving the range. `leadingReal` also catches `leadingNumber`'s own failure beyond a double and treats it as out of range. Main1's cell, wavelength and Dmin boxes move to the same helpers, so the wording matches across windows. To name a box, `valueBox` needs a name, so I add a `name` parameter before the defaulted `angle` flag and pass "u", "v", "w", "h", "k", "l", "vector 1, first value" and so on.

The photograph boxes need care. Labels 2 and 4 both read "rotate-1(deg.) = ", so captions alone would give two boxes the same name. I add a `name` member to the `Pair` table and call them "rotate-1(deg.) beside phi-1" and "beside phi-2". That follows the "beside length_1" style `Command3_Click` already uses.

For the output side, I want one wrapper rather than a try/catch in every click handler. `runTool(tool, calc)` runs the calculation and catches `LimitError`. It rewrites only an error whose text is exactly "Overflow" into a message naming the tool, the range and "use smaller numbers". Any other `LimitError` is rethrown untouched, so the tools' existing messages keep their wording. Matching on the exact text is narrow but deliberate. I don't want to reword errors I haven't looked at. Since the calculation now runs inside a lambda, each handler declares its result (`EquivalentVectorResult r;`, `InverseMatrixResult`, `DirectionSearchResult`, `LengthTiltResult`, `std::optional<std::string>`) and assigns to it inside. I need to confirm those result types can be default-constructed. The header needs `<functional>`, and the source needs `<string_view>`.

As for order: each handler's input checks still run before the tool, so a typed overflow is refused by the box's name before any tool message could appear. Because the throw leaves the handler, none of the text boxes or labels change, and the values in force stay put. The exception presumably reaches the dialog layer the same way existing `LimitError`s do. `VectorAngle` runs from change handlers as well, so a refusal there also stops before `Text52` is set.

A test should type 1e308 into Text10 and expect exactly one message: "Overflow: \"u\" holds \"1e308\", outside the range of a 32-bit real, from -3.4E+38 to 3.4E+38." Clicking Calc should then repeat that same message, and Text13 should stay empty. Next, typing 1e30 into v should raise nothing. Retyping u as 1e37 and w as 0 and clicking Calc should give a third message that mentions "Equivalent vector".